The screenshot tour of the app currently stops at the first-launch welcome guide and never reaches the "mine" tab or the avatar/photo upload flow. Those screens change often and regress quietly: the signed-in profile with unread-message badges, the avatar action sheet, the album picker grid, the upload progress card, and what is left after cancelling an upload. Extend the tour so each of these states is captured as its own deterministic step. The picker step should show real thumbnails from a small local set of sample pictures rather than whatever is on the machine.

The tour is a list of named steps, each a lambda over a TourContext that holds the app, the tab controller, a fake clock and the fake portal. The list currently ends with the step that advances the clock 400 ms and calls QXCommon::showWelcomeViewToView on the window. Nothing after that reaches the profile or the upload path, so those screens never get captured. I want five more steps that build on each other, each leaving the UI in one visible state.

The first step has to get rid of the welcome guide that the last step put up. I find every WelcomeView under the window and call onDoneButtonPressed, which is the path the user's own tap takes, then advance the clock 1000 ms so the dismissal animation finishes. Then I set the order-message count to 3 and the task-message count to 12 on the shared QXUser so badges appear, and select tab index 4. I believe that is the mine tab, but I need to check it against the tab setup.

For the avatar sheet, the real avatar tap probably goes through UploadImageManager. So I set its max image count to 1, as an avatar needs, and call showUploadImageActionSheetInViewController on the tab controller. Then I advance by ActionSheet::kSlideMs plus one 16 ms frame, so the slide-in is done without guessing a number.

The picker step matters most for determinism. If the photo library were the real one, the grid would show whatever pictures the machine has. Instead I write eleven 300×400 JPGs of varied hues into a Pictures folder under DataFolder::root(), creating the folder with mkpath. I install a FolderPhotoLibrary over that folder through Services::setPhotoLibrary. Then, if a sheet is visible, I tap button 2, which I take to be the album option ("相册选取") that the step's comment names. The grid loads thumbnails asynchronously, so one clock advance is not enough. I use waitFor until the presented NavigationController's top view controller is a PhotoCollectionVC and every visible PhotoCollectionCell's image view has an image. Only then do I select the last asset, so the capture shows a checked cell. Doing the toggle inside the predicate is slightly unusual, but it means it runs exactly once, right when the grid is ready. If the grid never appears, waitFor should time out rather than pass silently, and I still need to confirm that.

For the upload card, I make the forum host's plugin.php endpoint hang with a 600000 ms failure delay, so the progress card stays on screen. Then I call upload on the grid's bottom view and advance 300 ms. The final step cancels through UploadProgressView::shareInstance and clears the portal failures, so later steps and teardown see a clean portal. It also uses the trailing 300 setting the entry form allows, which I expect gives the cancel animation time to settle before capture.

This needs new accessors in other files: bottomView, toggleSelection, assets, collectionView, photoImageV, hasImage, visibleSheets, tapButton, and the setters on QXUser. Where any are missing, they have to be added. The checks should pin down that each step produces a stable image between runs, especially that the picker shows eleven colored tiles with the last one selected, and that after cancel no failure rule stays active.